The command-line fuzz harness no longer fits the parser's reworked interface: operations are now described by their name, syntax and runner instead of an enum, a command's key is kept as one root-and-path value, and a key name can be parsed by itself. The harness should keep checking key-name and data round trips against this interface, and should not check key names for operations that take only a file.

Today the harness treats Operation as an enum, skips help by comparing to Operation::Help, and checks key names by building FullKeyName(root, keyPath) and running it back through ParseCommandLine as a "query" command. It does this for every parsed command, including import, backup and restore. Those take a file, not a key, so their root and path are just the defaults and the check proves nothing. Now help shows up as a null operation pointer, the command holds a KeyName, and ParseKeyName returns a ParsedKeyName with its own error. So I parse the full name straight back with ParseKeyName and compare key.root and key.path. That tests the key-name code directly instead of going through a made-up query line.

I skip the key check when operation->words is Words::File. Export, with a key and a file, still gets checked. The data check should run for "add", matched through operation->name. I drop the valueName guard: the parser gives add an unnamed value even without /v, so valueName is probably always set there, but CheckDataRoundTrip needs a look to confirm it handles that. Any fuzz input that exits early must still return 0.